The canvas layout tests have grown well past what they need to prove. Almost every function has several rows checking neighbouring pixels, out-of-range inputs or a second screen that the same code path already covers, plus whole test methods restating what other methods check. The suite is slow to read and costly to keep in step whenever layout details change. I want it trimmed to one clear case per behaviour: each layout shape, each sprite alignment, partial versus whole columns, and cell expansion inside a region. The sibling clash and project-file suites should get the same treatment.

The layout test today checks canvas sizes, regions, locked border pixels, sprite row geometry, strip grids for horizontal and side borders, and cell expansion. Each of these is checked several times over. The default sizes table has a "hires sides x2" row and a "negative screens" row next to the single-screen rows. The locked-pixel check probes three extra pixels after already showing the 47/48 boundary. spriteRowAt, spriteRowTop and spriteRowHeight are probed at negative and past-the-end indices. The sprite column data has a first, last-whole and "beyond" row for the hires left partial row. Separate methods, alignmentsAreIndependentPerBorder, cellExpansionOnAWholeCanvasCutsPartialCells and screensOfADualCanvas, repeat ground already covered elsewhere.

My rule for trimming is to keep one case that would fail if a given behaviour broke, and drop cases that only re-exercise the same branch. For the default sizes that means one row per layout and mode, plus the "multi top/bottom x0" row because zero screens is a distinct input. For locked pixels, the pair at x 47 and 48 already pins the border edge. For sprite rows, the loop that checks every line against its row's top and height, plus the 117/118 boundary, says what matters. The clamping probes at -5, -1, 8 and 9 add little, since the loop already walks every valid line.

For sprite columns I keep the partial cases, both for hires and multicolor on each alignment, and the "hires right, second" row. Partial columns are where left and right alignment differ, and the second right-aligned column shows that a full-width unit follows the narrow one. The first, last, before and beyond rows go. In the horizontal strip test I keep the column count, columnAt and unitRect, and drop the rows, partialFirst and rowAt asserts. That takes with it the only direct checks of partialFirst in this test, so it is a real loss of coverage to weigh, not only a duplicate. The side strip test keeps its column and row counts, two unitRect checks, one columnAt and rowAt(180). The spriteUnitRect and partialWidth asserts go.

Cell expansion keeps the first-line, clipped-from-strip, outside, first-column and multicolor-sides rows. Those cover the 42-line offset of a top/bottom bitmap, the 48-column offset of a side bitmap, clipping a rect that starts in a border strip, and the empty result. I drop the extra cellRectAt assert inside the comparison and collapse its braces to a single statement. The whole-canvas expansion and dual-canvas screen methods go entirely. This also drops the expandRectToCells ragged-edge check and the direct canvasScreenRect checks, which I think nothing else here covers.

The column lists of each data-driven test must stay unchanged, so the remaining rows still match the QFETCH calls. I also need to leave every helper the file still uses, such as span and the mode aliases.

The clash and project-file suites get the same pass: redundant rows and methods go, and helpers that lose all callers, like compareDocuments and compareUndoChains, go with them. Once done, every remaining method should still compile and each kept row should still state its expected value exactly. If a later bug shows that a dropped edge was needed, the case can come back on its own.